The test support code has two overlapping ways to measure the cost of a run in a child process. One reports a correctness flag, bytes read and written, and memory growth. Another does much the same for model builds. This file still uses the older one. The tests should measure through the single shared helper, so there is one place to maintain and the numbers mean the same thing everywhere.

Here Messen wraps a bool-returning piece of work and hands it to testhilfe::KostenMessen. It then copies Richtig, Gelesen and ZuwachsKiB into its own Lauf struct. The other test files and the support code are moving to testhilfe::MitLaufkosten, which returns an optional Laufkosten. That call takes a folder to watch and work that returns a long. This file has to follow, or it stops building once Kostenmessung.h goes away. I pass an empty folder because nothing here counts created files. I turn the bool into a long with long{arbeit()}, so true becomes 1. Richtig then becomes Ergebnis == 1, and ZuwachsKiB becomes SpeicherKiB.

I keep the Lauf struct and Messen's signature as they are, so the callers need no change. If measuring fails, for example because the kernel reported no counts, the optional is empty. The EXPECT_TRUE still flags that, and the function returns a default Lauf. The existing tests should keep their meaning. A false result must still show up as not correct. Read bytes and memory growth should land in the same fields as before.